The `info` command prints only a few raw header details of a recording. Users want it to show the full header information, in readable groups or as JSON: recording, service with its decoded name, events, transponder, bookmarks and previews. Text should decode according to a chosen text mode and encoding, not come out as raw bytes.

TRecInfoObject today reads the header, detects its kinds and exposes the mapped areas as byte spans through Area(). It has nothing that turns the text fields, such as the service name, into text. The new display code fills most groups from numeric areas. The service name, though, is decoded text and goes through a separate FillServiceName step. That step probably needs a text-decoding companion that hangs off the object. I give the object a TRecInfoData member, built with a reference to *this, and a Data() accessor in const and non-const form. Owning the data inside the object keeps the pair's lifetimes tied together. Constructing it on the side each time would hand every caller that bookkeeping.

Because data_ holds a reference back to its owner, a copy would leave the new object's data pointing at the original. So I delete the copy constructor and copy assignment. Callers that copy objects need a look. I also need to check that TRecInfoData's constructor only stores the reference and does not touch areas_ before Load() runs. A test should show that Data() on a loaded object decodes the service name, and that a missing area gives the cleared group.